The folder scan reads every DICOM file twice. It opens the file once to check the preamble and "DICM" marker, then opens it again to read the header. On large folders, and on slow or network storage, that doubles the I/O per file. The header read should reuse what the recognition step has already read.

Right now read_instance_header takes only a path and calls dicom::open_file with ReadMode::UpToPixelData, so the header is always read from disk from scratch. Meanwhile the sniffer has already opened the same file, read its first bytes and fstat'd it. The fix is to let the sniffer read further, up to kHeadBytes, and keep the size. That head then goes to open_file as a dicom::FileStart, which parses from memory when the header lies within those bytes. In this function the change is just threading an optional `const dicom::FileStart* start` through. It defaults to nullptr in the declaration, so other callers keep opening the file themselves.

The edge cases sit in open_file: a header longer than the buffered bytes, a file shorter than kHeadBytes, and a file that changes between sniff and read. The size in FileStart helps with those. Tests should check that a header parsed from the buffer matches one parsed from the file, including a header that extends past the buffered bytes. The scan loop still needs to build FileStart from head and size and pass it in.